Each scheduler step currently builds its host inputs as many small pinned tensors. Each group has its own token ids, positions, rope layout, lengths, a prefix-sum array and optional mass tensors, and each is probably sent to the device on its own. That means a burst of pinned allocations and host-to-device copies on every step. I want every host-built input of a step, for both the decode and prefill groups and whatever the launch stages, to live in one pinned buffer that goes up in a single copy. The only pinned allocations left should be a cycle end's mass.

Today `batch::make_group` sums the entries' `n_tokens` into T and calls `pinned` separately for `token_ids`, `positions`, `rope_layout`, `lengths` and `prefix`. If any sequence tracks mass, it also calls it for `cu_view_pages` and `attention_mass_decay`. `build_batch` calls it once for the decode slice and once for the prefill slice, so a mixed step makes up to fourteen pinned allocations before the launch stages anything. Each of those tensors is then a separate device copy. The decode group also allocates `prefix` and fills it, though it only ever becomes `cu_seqlens_q` for prefill and is otherwise thrown away.

The cause is that each tensor owns its own storage. The fix the code points to is a pinned staging buffer sized for the whole step, with every tensor taken from it as a view. The device side can then copy the buffer once and hand out device views. That requires knowing the size before filling anything. So I add `group_footprint`, which mirrors exactly what `make_group` takes: two int64 tensors of T, an int32 [S,3] layout and int32 lengths of S. Prefill adds S+1 for the prefix sums, and mass adds S+1 int32 plus S floats. The footprint and the takes must stay in lockstep, including the conditions. A mismatch would overrun the buffer, so I keep both in one file and share `total_tokens` and `any_tracks_mass` between them.

The mass flag used to be accumulated inside the fill loop. Because the footprint has to be known up front, I compute it with a separate `any_tracks_mass` pass over the entries and use the same helper inside `make_group`. I also stop allocating the prefix for decode groups. The prefix array is now taken only when `prefill` is set, and the loop writes `sums[i + 1]` only when `sums` is non-null. I could instead always take the prefix to keep the loop simple, but that wastes staging space and would make the footprint lie about decode.

I keep the three-argument `make_group` working by having it size its own `staging_buffer` from `group_footprint` and delegate to the overload that takes a buffer. The views keep the buffer's memory alive, so returning them from a local buffer is fine. In `build_batch` I compute the decode and prefill spans once and emplace `b.staging` with both group footprints plus `b.launch_footprint()`. That way the page tables, sampling rows and returned tokens that `enqueue` stages fit in the same buffer. The emptiness checks on the spans decide which groups get built. For an empty span the footprint involves zero-sized shapes, which I expect the buffer's footprint helper to handle, and `make_group` is never called for it.

Other pieces have to move with this. `batch` gains the optional `staging` member and `launch_footprint`. The device side needs a `to_device` that takes views of an uploaded staging buffer instead of copying tensor by tensor, and sampling needs a footprint for its rows. The old static `page_tables`, which builds its own tensor, goes away in favour of staging through the buffer. That launch code still needs a careful look to confirm that everything it takes is counted in `launch_footprint`.

A test should drive a step mix that covers both groups, non-sampling prefill chunks, the filtered sampling path and a mass cycle end. Before launch it should assert that every defined tensor in both groups aliases one storage. After launch it should assert exactly one host-to-device copy, with pinned allocations equal to the number of entries holding a `host_mass`. It should also check that the sampled tokens alias the decode group's storage, and that each job still produces its expected token count.